Several programs each turn off OpenGL themselves by setting the xcb GL integration variable to "none" right before the QApplication is created, unless the user has already set it. That start-up setup should live in one shared place called at program start. Then the programs cannot drift apart, and later start-up settings are added once.

Right now main() checks QT_XCB_GL_INTEGRATION. If the variable is unset, it puts "none" there, just before QApplication is built. At least one other program, the benchmark, repeats the same two lines under an "As the program starts: no OpenGL" comment. The copies can diverge: if one tool gets a new start-up tweak and another does not, the benchmark stops measuring the same process setup the real program runs with. I am moving this into a shared PrepareProcess() in processsetup.h and calling it where the inline check was. That spot is after the Xvfb branch sets DISPLAY and QT_QPA_PLATFORM and before QApplication, which matters because the variable only counts if it is set before the application starts.

The function has to keep the existing rule that a value the user already set wins. A test should check that with the variable unset, it is "none" after the call. It should also check that a preset value is left alone. I still need to look at whether other mains copy this block and should call the function too.